The tests for the operating-system services have grown lopsided. Weekdays are checked in three overlapping tests, and days that do not exist only from a short hand list. The environment texts repeat the same checks three times, and the upper-case forms are covered unevenly. The services that work on files by path (FTIMES, SFMV, SFRM and their c_ forms) have no tests at all. I want one sweep that covers every day of both calendars. I want the two forms of each environment text checked the same way. And I want file times, renames and removals pinned down, including which failures are reported and which stay quiet.

Weekdays are tested in three places now. One test holds a hand list of impossible dates, including the 1752 gap. A second walks Gregorian days from 1753 against gmtime_r. A third walks Julian days up to 2 September 1752 against a Julian day number, and its only impossible date is the day after the end of February. Only the first test calls WEEKDY. I can fold all three into one loop from year -999 to 2100 over months 0 to 13 and days 0 to last+1. The expected weekday comes from the Julian day number formula. For Gregorian dates, meaning any year after 1752 or 14 September 1752 onward, I add 38 - yy/100 + yy/400, which turns the -32083 constant into the Gregorian -32045. A day is real only if it falls between 1 and the month's last day and is not 3 to 13 September 1752. Otherwise the answer is 0. The leap rule has to switch to the century rule only after 1752, and I must ask both c_weekdy and WEEKDY every time. This drops the dependence on timegm and the C library. The cost is that the reference formula is now written by hand, so I need to get the correction term and the 1752 boundaries exactly right.

For NotFinite I can use one array and a table of start offset, count and expected position. That lets NOTFINITE be checked beside c_notfinite for the same cases, including a count of 0 and a count of -4. INTTIM's test keeps its meaning, a value bracketed by local time before and after the call; it only gets a small helper.

The environment entries all follow one contract, so I can test them from one table. The c_ forms fill len - 1 characters and a zero byte. A buffer of 3 gives 2, and a size of 0 or a null buffer is refused. That refusal returns 0 for c_fgetwd but -1 for c_fgetenv and c_gethnm, so the table needs a per-entry refused value. The upper-case forms cut to LEN within the declared length and blank-fill. GETHNM is the exception: it zero-terminates and leaves the rest alone. I capture that with a terminated flag, where the cut is min(len - terminated, size) and the bytes after the zero must keep their old 'q'. Running lengths 300 and 4 covers both the full name and truncation, which GETHNM never had before. The unset-variable and null-name cases, FGETPID and GNCPU stay as they are.

The file services need a temp directory per test and a reset of reported errors. For that I use the shared host test helpers, a TempDir and spit, which I need to confirm exist with that shape. For FTIMES I set access and modification times with utimensat and read ctime with stat. Then I expect all three from both forms, with the blank-padded path passed with its hidden length. An absent path or a null one gives -1, leaves the outputs at 7 and reports nothing.

For rename and remove, the success paths go both ways through c_sfmv and SFMV, and c_sfrm and SFRM. Removing a missing file must be a quiet non-zero, and c_sfrm(nullptr) a quiet -1, with the error count still 0 afterwards. Then I run six failures in order. The first three are renames: a missing source gives 2013 "sfmv: No such file or directory", and a null source or null target gives 2013 "sfmv: Invalid argument". After them, c_sfrm on a directory gives 2015 with text that contains the path. SFMV of a missing source reports like the first failure. SFRM on a directory gives 2015 with "Is a directory".

The test must check that there are exactly six errors, each number, and each text by substring, and that the directory survives. Since the upper-case entries return nothing, the table pairs each of them with a dummy 1 through a comma expression. Whether the implementations already report exactly this way still needs a look. The tests pin down the intended behaviour either way.